The test helpers duplicate code. The attack test that checks an appear sound's volume scans the recorded calls for "Volume " by hand. The script-output tests carry their own copy of that scan, and the laser tests build their own gate fixture. The volume and gate checks should come from one shared place. Their behaviour must stay the same, so that fixes land once and the tests read alike.

In the AnAppearSoundPlaysAtItsVolumeInTheEffectsGroup test, the loop walks shared_->calls and looks for "Volume " in each call. It compares the suffix from that point with c.heard and counts the matches. Then EXPECT_GT checks that at least one volume turned up. The ScriptOutputs fixture has a protected Volumes() method that does the same scan, and its sound test already asserts non-empty and then compares each entry. I plan to move that extraction into one free helper, VolumeCalls, that takes the shared recorder. Both fixtures will call it, and ScriptOutputs' method goes away.

This test then takes the same shape as the script one. It uses ASSERT_FALSE on empty with "the sound played", then EXPECT_EQ for each volume. ASSERT stops the case early, where the old EXPECT_GT let it carry on, but with no volumes there was nothing to compare anyway. VolumeCalls has to be declared somewhere both test files include, and the include path still needs checking. Separately, LaserHits moves onto a shared GatePlay fixture, so the gate setup and teardown are written only once.